The details log keeps re-rendering every few milliseconds during an update even when the details pane is closed and nobody can see it. That wastes work on long runs. A hidden log should hold its lines, and it should show all of them, in order, the moment it opens.

Today BatchedLog::append queues each line and starts the single-shot timer whenever the timer isn't already running, so flushes into the QTextEdit happen whether or not the edit is visible. MainWindow works around this with explicit detailsLog->flush() calls in onDetailsPressed and onUpdateFinished, which is fragile because every path that reveals the log has to remember to flush. I'd rather the log handle this itself. It will only start the timer when textEdit->isVisible(). It will also install itself as an event filter on the edit and flush on QEvent::Show. Then any way of showing the widget gets the pending lines, and the manual flushes in MainWindow can go. The filter still forwards to QObject::eventFilter, so it doesn't swallow events.

One consequence is that anything that reads the text while the edit is hidden now sees it empty. The MainWindow test helper logText therefore has to call flush() on the BatchedLog child before reading. For BatchedLog's own tests I'll add a "hidden until the end" row. It appends 5000 lines to a hidden edit, waits, and verifies the text is still empty. It then calls show() and checks that every line is present immediately, without a QTRY.